Every thread in a process that links the WebSocket framing code pays memory for it, even threads that never send a frame. The per-thread mask key pool is a plain thread-local object, so it lives in the static TLS block of every thread and is zeroed, and therefore resident, when each thread starts. Frame building also puts the masking stage buffer on the stack of every call, masked or not. I want threads that never mask to pay nothing for masking. Frames, keys and the public calls must stay exactly as they are.

Today NewMaskKey keeps a static thread_local TvrxMaskKeyPool and calls Take on it. A thread_local object of non-trivial size goes into the static TLS image. The loader sets that image up for every thread, whether or not the thread ever asks for a key, and the zero fill touches those pages. AppendFrame has a similar cost. It declares a stage array of kMaskStageBytes in its own frame and runs the masking loop inline. Even the unmasked path, which appends the payload and returns, probably reserves that stack space, because the compiler lays out the whole frame up front.

For the pool, I'll keep only a thread_local unique_ptr, which is a single pointer in TLS. The pool is made with make_unique on first use. An alternative would be one shared global pool, but that would need locking and would change the per-thread key stream. So the pool stays per thread, it just lives on the heap. It is freed when the thread exits, as the object is today. For the stage buffer, I'll move the copy-and-mask loop into a separate function marked gnu::noinline. Only masked frames then take the stack block, and the unmasked path's frame stays small. The loop keeps its rule that each block is a multiple of 4 bytes, so every block starts at key offset 0. The header, reserve and return-true behaviour of AppendFrame do not change.

The new ownership needs the memory header. Tests should pin down that masked output is byte-identical to before, including payloads that are empty, shorter than one block, exactly one block, and over several blocks. They should check unmasked output too. Another test should confirm that NewMaskKey works on a fresh thread and on repeated calls, and that unmask-after-mask gives back the payload.